The soak run checks what a scan publishes against its own snapshot and candidate windows, but never against the desktop the scan leaves behind. A monitor could publish a visible-window count that doesn't match what is actually on screen. It could also leave more windows visible than its limit even though every minimize call was accepted, and the soak would still pass. When nothing disturbed the scan, the run should catch both cases and report them with the real and published numbers, so these promises are held for the whole soak and not only for the published record.

Today `checkScan` compares the published state with the records and the candidate set, and it flags a snapshot element that is not a candidate window. It never looks at `desktop_` after the scan. The check I want is against the truth: `desktopTruth(desktop_, ownPid_).records.size()` should equal `after->visibleWindowCount`. When every entry in `attempts_` was accepted, that visible count should also not exceed the limit, using `std::max<std::int64_t>(monitor_->limit, 0)` so a negative limit acts as zero.

The hard part is knowing when the desktop is a fair witness. A mid-scan event such as `closeWindow` changes the desktop under the scan, so the counts can legitimately differ. I need to know whether any event fired during this step. `disturbed_` already exists, but I'm not sure it means exactly that. A dedicated `eventsFired_` counter is clearer: it goes up where `onCall` marks an event as fired and resets in `step()` next to the other per-step state. I also require the trust answer at `observed_.trustIndex` to exist and be true, and the records to name distinct windows, because duplicated windows make the count meaningless. The over-limit check also requires distinct record ids, since repeated ids would hide which windows were really handled.

A test should show a clean, trusted, event-free scan passing both checks across the seeded runs. It should also show that a wrong published count, or a window left visible past the limit, yields the new problem messages. The extra work per scan probably makes runs slower, so the replay test's step count may need trimming. That test still has to prove that one seed replays identically and another seed differs.